Two test files each define their own copy of the same thing. One covers the compact bitmap and the other covers decoding a picture strip. Each has a struct that holds a measurement line as field texts (a name, start and end coordinates, and a width), plus a helper that turns that struct into measure parameters by reading the field texts. Keeping the two copies in step is extra work, and a third test that wants the same line tables would add another copy. The tests should get this from the shared test fixtures, and what they check should stay exactly the same.

At the moment this test file declares CompactLineCase, which is a name plus the text pointers xs, ys, xe, ye and width. It also has a local LineParams that copies those texts into fm::MeasureFieldTexts and returns fm::ReadMeasureParams of them. The strip-decoding test has the same pair, named LineCase and LineParams. The two are identical apart from the struct's name, so the duplication is the only problem. Because the coordinates go through the same parser as typed field input, the line tables can use texts like "41,5" with a comma decimal. That behaviour has to survive the move.

The shared fixtures header already has a float-based LineParams overload in the fmtest namespace. So I'll put a LineTexts struct there with the same field order, plus an inline LineParams(const LineTexts&) overload that does exactly what the local helpers do now. I choose an overload over a new name because it sits beside the existing helper and reads the same at every call site. Keeping the field order lets the brace-initialised tables (kLines here, and kLines and strips in the decode test) stay as they are. I could instead keep one local copy and include it from the other test, but the fixtures header is the place tests already share helpers.

In this file, kLines becomes an array of fmtest::LineTexts, the range-for loop variable changes type, and both calls, including the one taking kLines[4], become fmtest::LineParams. This file probably already includes the fixtures header. I still need to check that, because the decode test has to gain that include. No test behaviour changes, so the existing assertions are the check. Every traced line should still produce the same params, region and profiles as before.